The one set-up routine for La Belle Lucie, Fan, Intelligence and Shamrocks tells the four games apart by comparing the current game number in many places: the setup, the deal and the click handling, plus a small redeal helper. What makes each game different is therefore scattered and easy to get wrong when a rule is checked or a member is added. I want each game's differences stated once, in one readable place, the same way the other multi-game families are being described. Every game must play exactly as it does now.

Today each routine calls GenGetCurGame and tests it directly. LaBelleLucieSetup builds an intelligence flag that picks 104 cards, 62 dealt, a 1.5 scale, eight foundations and the autoplay callback. It starts the fan build at kRuleDownSameSuit and overrides it for Intelligence and Shamrocks. It gives empty fans kRuleKingOnly only for Fan. HasRedeals covers La Belle Lucie and Intelligence. LaBelleLucieDeal checks for Intelligence to cut the deck and send aces home, and for Shamrocks to lay fans of three. LaBelleLucieSelection checks for Shamrocks to cap a fan at kShamrockMost and calls HasRedeals on a stock click. None of this is wrong, but a reader has to collect the four games' rules from five or six places.

The cause is that the code asks "which game is this?" when it means "does this game have this property?". I'll name the properties instead: two decks, aces dealt home, empty fans refilled, redeals, the fan build rule, king spaces, and three-card fans. Then I'll put one row per game in a constant table that the routines look up through GenFamilyMember, as the FreeCell, Harp and Spiders Crossing families are doing. Every check then reads as the rule it enforces, for example m.redeals or m.threeCardFans. I drop HasRedeals because its only job is now a field.

I could keep small predicates such as HasRedeals and add more of them. That still splits one game's description across functions, and each new member means editing each predicate. I could also take the deck count from the game definition, as Spiders Crossing does. Here the two-deck choice also fixes the dealt count, the scale and the foundation count together, so I keep it as a flag in the row. Acing cards home and refilling empty fans both belong only to Intelligence today. Separate flags keep the deal's cut and the autoplay callback tied to what they actually do, rather than to one game.

Edge cases come down to every mapping being exact. Intelligence has twoDecks, acesDealtHome, emptyFansRefilled, redeals and kRuleUpOrDownSameSuit. La Belle Lucie has redeals and kRuleDownSameSuit. Fan has kingSpaces and kRuleDownSameSuit with no redeals. Shamrocks has threeCardFans and kRuleUpOrDownAnySuit. The rows are listed by name, not in game-number order. I still need to confirm that GenFamilyMember finds a row by its game field and what it does when the current game has no row.

The header comment says the games are told apart by game number, so it should point to the rows instead. IntelligenceAutoplay and LucieRedeal also need a look in case they compare game numbers. The deal's fan arithmetic and the Shamrocks cap keep using kShamrockFans and kShamrockMost unchanged.

A test should run setup for each of the four games and compare the results with the current code. That means the card and dealt counts, the rule bytes including the empty-fan rule, the foundation count, the deck marker and redeal counter, and whether the autoplay callback is set. It should fix a seed and check that the deal plan is identical, especially Intelligence's cut and aces and Shamrocks' seventeen fans of three plus the last fan. It should also check that a stock click redeals only in La Belle Lucie and Intelligence, and that Shamrocks refuses a fourth card on a fan.